Every JSON node pays for a full growable child array and a key-index vector, even though most containers in real replies hold one child or none. Large documents therefore use far more memory than they need. I want child storage made lighter, with one child kept inside the node and a separate block used only when more are needed. The key index should take space only when an object is big enough to use it. Nothing visible may change: child order, parent links, counts, clearing, swapping, merging and copying must all behave exactly as before.

Today each JsonNodeRecord keeps its children in a std::vector<JsonNodeRecord*> and its key index in a second vector, slots. An empty slots vector means "no index", and index_add only builds one through index_rebuild once items.size() exceeds kIndexThreshold. Both vectors take their full footprint in every node, including scalars. I plan to give items a small list type, JsonNodeList, that stores one child inline and moves to a heap block beyond that. I will make slots a std::unique_ptr<JsonKeySlots>, so a small object carries only a null pointer. A custom small-buffer list is the better fit than something like a reserved vector, because it removes the per-node heap header in the common single-child case.

The list has to keep the vector interface the code already uses: size, indexing, range-for, clear, insertion and erasure at a position, and move. sort_node_list works through size and indexing, so its signature can simply take the new type. Move needs care. merge_nodes still calls clear on the moved-from list, but the adopt_copied_children helper, into which I am folding copy_members and append_items, frees the copy right after moving its items out without clearing. A moved-from list must therefore be empty, or node_free would free the children a second time. The index code changes from empty and non-empty checks to null checks, with dereferences in index_find, index_add, find_member_at and replace_member. Any other place that touches items or slots directly still needs a look.

The edge cases sit at the inline/heap boundary. An insert at index 0 into a one-child list has to move the inline child into the heap block in order. A removal that leaves one child may go back to inline storage or keep the block, but either way the order must hold. Clearing through node_make_array must drop heap storage and leave a usable empty list. Swapping or moving whole lists between an inline list and a heap-backed one must carry the contents across intact.

The test runs scripted sequences of append, insert at a position, remove at a position and clear against a std::vector model. After every step it checks node_count, each child's value and that each child's parent is still the array, so every crossing of the boundary is covered in both directions. It then swaps a one-element array with a three-element one in a parsed document. It checks the serialized output and that get_parent of an element in each array resolves to the right member node.